Each period's traffic and client-line collection works out for itself which days or months it covers and spells out their date patterns by hand. The copies can drift apart. I want one shared answer for each period's units and each unit's log-name date, so both kinds of lines agree.

Right now the traffic builder has a TrafficTask per period with a monthUnits flag and its own UnitPattern. The filter collector has DayFilterLog, MonthFilterLogs, DayPatterns and MonthPatterns. Most per-period entry points pick their own list, such as WeekSoFar, LastDays, LastMonths or MonthsOfYear, with counts written inline. I'll put two things beside the unit helpers in this header. StampOf gives a unit's date part: DD_MM_YYYY for a day and *_MM_YYYY for a month, with day == 0 marking a month. UnitsOf maps a Period plus a CycleDate to its units, with slot counts taken from InfoOf(period). Callers then add only the prefix or suffix through the log-name helpers. That needs statistics.h here for Period and CycleDate.

For Month, UnitsOf returns the previous month's days, which can be fewer than the slot count. Callers must bound their loops by both sizes. The filter code's fifteen-day two-week window and its single month search are old per-period choices. I still need to check how they fit the shared units. Tests should pin StampOf for day and month units, and UnitsOf for every period against the lists the old code built.